Two commands each refuse an output path that is not a regular file, and they replace the output completely or not at all. The code that does this sits in the shared helper header of this tool, apart from the I/O library that every tool writes through. The goal is one place for this behaviour, so that every tool refuses bad output paths and writes output all at once in the same way.

This header declares velk_outputIsNotRegular, which logs "[%s] is not a regular file: not replaced" when the path exists and is not a regular file. It also declares velk_replaceFile, which writes to a mkstemp file "<path>.XXXXXX" beside the target. That file gets the old mode, or 0666 less the umask, and is renamed over the path once it is closed. On failure it is unlinked. This is really an output concern of the I/O library. The velkio_Output check, open, write and commit calls are meant to cover it there. So I drop both declarations, and the definitions with the writeAll helper and the string and unistd includes. I do not keep thin wrappers.

The callers change with it. The sofa2tf run and the tfexport run call velkio_Output_check(output) before velk_outputIsInput. tfexport gets a small writeOutput that logs "can not create" or "can not write" with strerror(errno), so it needs cerrno. I still have to confirm that the library's output keeps the old mode and cleans up its temporary file. A test should check that a directory as output is refused, that a failed write leaves an existing file unchanged, and that the file's mode is kept.